Saving a data file writes straight over the existing one. If a write fails, the disk fills up or the program stops partway, the file is left truncated or half-written and the previous good copy is lost. Files that get saved should instead be replaced all at once: either the complete new contents land on disk, or the old file stays untouched.

Today file_open_write opens the target path directly, and file_close only reports whether fclose succeeded and whether an earlier write failed. By then the bad bytes are already in the real file, and a BinaryFile destroyed mid-write simply closes whatever it has. I want a sibling opener that writes into a temporary file beside the target. That keeps it on the same filesystem, so it can probably be renamed over the target. The shell files helpers (create_temp_beside and finish_temp) probably already handle the temp-and-swap step, and I can reuse them. The class needs two more members, the temp path and the target path, and file_close has to branch on whether a temp path is set.

On close, an atomic file is flushed and fsynced before fclose, and only if every step and every earlier write succeeded does finish_temp put it in place. Otherwise it removes the temp file. If fdopen fails right after the temp is created, the temp has to be cleaned up too. The destructor marks any still-open atomic write as failed, so a file that is abandoned is discarded rather than committed. Plain file_open_write keeps its current behaviour. A test should pin down that a write failure, or destruction without file_close, leaves the old file byte-identical with no temp left beside it, and that a successful close replaces it fully.